Deleting a single file and removing an empty folder each carry their own copy of the same fallback. If the first attempt fails and the entry is read-only, the flag is cleared and the attempt is made again, which matches what happens when a whole folder is deleted. The two copies can drift apart, so a fix to one can be missed in the other. I want a single place to hold this read-only retry, used by both, with no change to what happens on disk.

Today `DeleteOneFile` and `RemoveEmptyFolder` are the same function apart from the system call. Each turns the path into its long form through `LongApiPath`, then tries the call. On failure it reads the attributes. If they are valid and include `FILE_ATTRIBUTE_READONLY`, it clears that bit with `SetFileAttributesW` and tries once more. One calls `DeleteFileW`, the other `RemoveDirectoryW`. Both of those take a single `LPCWSTR` and return `BOOL` with the `WINAPI` calling convention, so the difference reduces to a function-pointer parameter.

I'll write one helper that takes the path and a `BOOL(WINAPI*)(LPCWSTR)` and holds the shared logic unchanged. The two existing functions then become one-line wrappers that pass `DeleteFileW` or `RemoveDirectoryW`. I'm keeping the wrappers rather than making callers pass the API themselves. `DeleteLink` already ends by calling `DeleteOneFile`, the per-node deletion probably uses both names, and leaving their signatures alone means no caller has to change. I'm also not making the helper a template or giving it a std::function: a plain pointer with the matching calling convention is enough and stays close to the system calls. The header comment on the old function moves to the helper and now says what the `remove` argument is for.

The edge cases stay as they are. The attributes are read only after a failed attempt, and a path that doesn't exist or isn't read-only still returns false without a retry. The retry happens only once. If clearing the flag succeeds but the second removal fails, the flag stays cleared, which is what both copies do today.

A test should pin down four cases, each for both a file and an empty folder:
- a read-only entry is removed;
- a normal entry is removed;
- a missing path returns false;
- a non-empty folder is still refused.